The blocking code releases its temporary strings, parsed addresses and menu objects by hand, with a `g_free` or unref call at the end of each function. It works, but every new early return or extra branch needs its own release, and a forgotten one quietly leaks. Other parts of the program handle the same kinds of values with scope-bound cleanup. This file should follow that convention so ownership is clear where each value is declared and nothing can be missed. What the blocking feature does must not change: exemption checks, the settings sent to extensions, and the context menu all behave as before.

Today every function here ends with a cleanup block. `blocking_configure_context` frees the executable path, its folder and the extensions path inside the `if`. `blocking_request` frees the stripped host string after splitting it. `page_host` copies the host out of the `GUri`, unrefs it when it is non-NULL, and returns the copy. `is_exempt` frees each ASCII form of an exempt host at the bottom of the loop body and frees the page host after the loop. `toggle_exempt` and `blocking_menu` free the page host, and `blocking_menu` also frees the label and unrefs the submenu. None of this leaks now. The cost is that ownership is stated twice, once at the declaration and once at the release, and any future early return has to repeat the release.

I plan to declare each owned value with `g_autofree` or `g_autoptr` and drop the explicit calls. I could instead restructure each function around a single exit label, but that fights the short, early-return style the code already uses. Scope-bound cleanup is also what the neighbouring download, rules, title and scroll code adopts for the same `GUri`, string and GObject values, so the files stay consistent.

The part that needs care is order. In `page_host` the returned value is a fresh `g_strdup` of the host. It is computed before `parsed` leaves scope, so the `GUri` is dropped after the copy exists, as it is today. In `is_exempt` the autofree `other` sits inside the loop body, so it is released at the end of each iteration, exactly where the old `g_free(other)` was. Its NULL case, an empty exempt entry, is harmless because freeing NULL is a no-op. In `blocking_request` the split copies its pieces into `exempt_hosts`, so releasing `hosts` when the function returns is still correct. This also matters because `g_strstrip` works in place and returns the same buffer. In `blocking_configure_context` the three strings are scoped to the `if`. That keeps them alive through `webkit_web_context_set_web_extensions_directory` and frees them together. If `/proc/self/exe` cannot be read, `self` stays NULL and nothing else is allocated.

`blocking_menu` needs the most thought. The submenu is handed to `webkit_context_menu_item_new_with_submenu`, and the comment says the item holds its own reference. So the local reference is ours to drop, and dropping it at scope end instead of right after the append changes nothing. The label is only read by that constructor, so freeing it after is fine. The host is now freed at function end rather than just after the action state is set. That only extends its life.

These macros need cleanup functions declared for `GUri` and `WebKitContextMenu`. I expect both to exist in the GLib and WebKit versions we build against, but the build should confirm it. It also needs a compiler with the cleanup attribute, which the other files now rely on too. I must also keep owned values that are stored or returned out of these declarations: `cache_path` and `exempt_hosts` are globals and keep their manual handling.

Tests should show that behaviour is unchanged and nothing leaks. The extension directory is still set beside the executable. Exempt host lists with spaces and empty entries still parse. A subdomain of an exempt host is still treated as exempt, case-insensitively. The context menu's submenu and blocked-count label survive after `blocking_menu` returns. A run under a leak checker should show no outstanding allocations from these paths.